Loading a large PMML tree model makes every classification node allocate its own copy of each score value for its prediction and its score distributions, even though the same handful of target categories repeat across thousands of nodes. Memory use and load time grow with node count instead of category count. Nodes should share one value per distinct score text, and the values must still be freed correctly when the model is destroyed.

Today SetNodeValue and SetNodeValuePercent each build a fresh NumericValue or StringValue from the score text, check it with targetVar->IsValidCategory, delete it if it is invalid, and hand it to the TreeClsNodeStats, which probably owns it. Every node therefore carries duplicate values. I want the translator to keep a map from text to value and reuse an entry once it has been built and validated. Invalid text is still rejected with the same exception, and the failed candidate is not cached. Neither the translator nor any single node outlives the model's trees, so the shared values have to belong to the model. DendrixPMMLModel gets an owning vector, nodeValues, filled through AdoptNodeValue. The destructor deletes these values only after the trees have been destroyed, so no node statistic is left pointing at a value that has already been freed.

The node statistics must stop deleting what they hold. Calling stats->ShareValues() marks them as borrowers, and its behaviour in TreeClsNodeStats still needs a look. Because I count the ScoreDistribution children during the existing loop anyway, I can also reserve the percent storage up front. Tests should check that nodes with the same score text point to one value, that an invalid score still throws, and that destroying a loaded model frees each value exactly once.